Settings can now live in a file named by the LODEX_CONFIG environment variable instead of LODEX.CFG in the current directory. The check that stops a command's -o from overwriting a data file does not know about that file, though. A report could be written over the agent's settings. The check should refuse it like any other data file.

Today outputRefusal stats the output path and compares its device and inode with each name in DATA_FOLDER_FILES. It checks them twice, once under dataPath and once with an empty prefix, which means the current directory. If any matches, the command is refused with "is the data file ...". The settings file used to be one of those names in the current directory. Now configFilePath() can return any path from LODEX_CONFIG, and that file is not covered. An -o naming it, or a link to it, would slip past the check.

I'll collect every candidate into a vector first: the two folder loops, plus configFilePath(). Then one loop runs the same stat comparison and produces the same message. Comparing device and inode still catches links and other spellings of the same file. When LODEX_CONFIG is unset or empty, the extra entry is just LODEX.CFG again, which is harmless. I need a header for configFilePath probably, and <vector>. A test should set LODEX_CONFIG to a file outside both folders, run a command with -o on that path, and expect the refusal with the file left unchanged.